The test for which drive the installer's drive list opens on never covers the case where neither the install folder's drive nor the Windows folder's drive exists on the workstation. That fallback, opening on the first drive in the list, should be pinned down so it cannot quietly regress.

Today the TheDriveListOpensOnADriveTheWorkstationHas cases only vary the folder the installer starts from, through a FaultPlatform rule on appPath. The Windows directory comes from the real platform, so the Windows drive is always one the workstation has. The case where both candidate drives are missing cannot be written: a missing start drive like q: always falls back to the Windows drive, c:.

I am adding a windows field to Case, defaulting to "C:\\WINDOWS" so the existing cases keep their meaning. Each case also gets a FaultPlatform::answer rule on GetWindowsDirectoryA. The reworked GetWindowsDirectoryA override in the other file still fills the buffer from a rule's answer. The new case starts from q:\inst with R:\WINDOWS as the Windows folder, and expects c:, which the comment calls the first entry of the list. Faking the platform answer is better than building another workstation, and the default keeps the table short.